The header exposes two free functions that compute level distance and joint intensity directly from raw probability vectors, alongside the same-named `TProVal` methods. This gives two public ways to get the same measures. It also invites callers to work on raw vectors instead of going through `TProVal`, and it leaves the library's surface larger than it needs to be. The raw-vector versions should stop being part of the public interface. The `TProVal` methods must keep returning exactly the same values as they do today.

Today the header declares `LevelDistance` and `JointIntensity` over two `TProbVector`s, with comments saying they return 0..1. The source defines them as double loops over `kMinLevel`..`kMaxLevel`. Distance is the probability-weighted absolute level difference divided by 6. Intensity is the absolute product of level and probability for both sides, divided by 9. The `TProVal` members of the same names only convert both operands with `ToVector(current)` and forward to these free functions. Because the names are the same, the members have to qualify the calls as `kavo::LevelDistance` and `kavo::JointIntensity`, which is a small sign that the pair is redundant.

Each free function has exactly one caller here. I could move them into an anonymous namespace and keep the forwarding. But that keeps the name shadowing and the qualification, and buys nothing, so I'll put the loops straight into the member bodies. The arithmetic stays the same: same loop bounds, same `std::abs` placement, same divisors 6 and 9. The only difference is that the vectors are now local `const TProbVector` copies. I'll also drop both declarations and their comments from the header. Those comments described the ranges, so the member declarations should probably carry that wording if they don't already.

Anything outside this file that calls the free forms will stop compiling. That needs a search across the project, tests included, and any such caller should switch to the member methods. Tests should pin the values through `TProVal`. Two point masses at the same level give distance 0. Point masses at the two extreme levels give distance 1. Both at level +3, or one at −3 and the other at +3, give intensity 1, which shows that signs are ignored. Anything at level 0 gives intensity 0.